File dialogs opened through the desktop portal come up as free-floating windows. The portal gets no parent, so the window manager cannot attach the dialog to the application window or keep it on top of it. The host layer should be able to give the identifier portals expect for an SDL window, in the "x11:<hex id>" form, when the window runs on X11. It should give nothing on other backends. Separately, calls that show, retitle, raise or present a window should do nothing once the display connection has been lost, rather than going on to call SDL.

Today this SDL host layer covers window creation, show/hide, placement, titles, icons, raising with focus, and presenting pixels through the window surface. Nothing in it exposes the native window handle. Code that talks to a desktop portal for a file chooser therefore has no parent-window string to pass, and the dialog opens unparented. SDL does know the native X11 window through SDL_GetWindowWMInfo in SDL_syswm.h. I need to include that header and turn the handle into the portal's "x11:" plus lowercase hex form.

I am adding a function that takes a HostWindow* and returns a std::string. It fills an SDL_SysWMinfo after stamping SDL_VERSION into it, which SDL requires. It returns an empty string when the host is null, when the query fails, or when the subsystem is not SDL_SYSWM_X11. An empty string is the portal's own "no parent" value, so callers can pass it on unchanged. Wayland would need an exported xdg-foreign handle, which SDL's WM info does not supply. So I am not trying to handle it, and the function reports nothing there. I format with snprintf into a 32-byte buffer, casting the window id to unsigned long for %lx. That is plenty for an "x11:" prefix plus a 64-bit hex value. The declaration has to go in the shared host header, and a headless or other backend, if the project has one, probably needs a stub that returns empty. That still needs a look. The portal caller also has to be wired up to use it.

While I am here, I am guarding the calls that touch the live display. ShowHostWindow, SetHostWindowTitle, RaiseHostWindow and PresentHostWindow now return early when HostConnectionLost() reports the X connection gone. Calling into SDL after the server vanished would likely trip Xlib's fatal I/O handling. PresentHostWindow already bails out when the target surface is null, so I only need to stop it asking for one. I leave PlaceHostWindow and the icon path as they are for now.

A test should check that a null host gives an empty name. It should also check that an X11-backed window gives a string starting with "x11:" whose hex part matches the WM info window id. Where feasible, it should check that the guarded calls do nothing once connection loss is simulated.